The ESC/POS printer drivers (Bematech, Epson, Daruma and the shared graphics helpers) each declare their own private copies of the control-byte constants such as ESC and GS. In many places they also write raw hex values like 0x1D, 0x1C, 0x0F or 0x12 where a control character is meant. This makes the command tables hard to read and easy to get wrong, and the same definitions are repeated in every file. The control characters should be named in one shared place and used consistently in every driver. The bytes sent to the printers must not change.

In the Bematech driver, an anonymous namespace declares ESC as 0x1B and GS as 0x1D. Those names are used in most of the command table, but not everywhere. LigaCondensado and FonteB are written as ESC followed by a bare 0x0F. ComandoQrCode starts with a literal 0x1D, and ComandoLogo starts with a literal 0x1C. The Epson and Daruma drivers each declare their own overlapping sets: Epson has ESC, GS, DLE and EOT, and Daruma has ESC, GS, ENQ and CR. The shared graphics code uses raw 0x1B and 0x1D throughout. So the same byte appears under a name in one line and as a number in the next, and the definitions are duplicated in every file.

My plan is to put these constants in a single header, OvraEscPosBytes.h, inside a namespace escpos::controle. Each translation unit that needs them brings them in with a using-directive. I thought about simply adding the missing names (FS, SI, DC2 and so on) to each file's local list, but that keeps the duplication and lets the lists drift apart. A shared namespace gives one source of truth. Keeping the names in their own sub-namespace, instead of escpos itself, avoids dumping short identifiers like CR or FF into the wider escpos namespace where helpers like LE2 live.

In this file that means several things. I drop the local ESC and GS declaration and keep the anonymous namespace for the kStatus1 table. The 0x0F bytes become SI, the literal 0x1D in the QR command becomes GS, and the 0x1C logo prefix becomes FS. I leave bytes that are command parameters, such as 0x70, 0x6B and 0x51, as hex, because they are not control characters. The same pass applies to Epson, Daruma and the graphics helpers: LF, FF, SI, DC2, DC4, BEL and FS replace the literals there. One thing to watch is that the using-directive must not collide with any remaining local declarations. Epson and Daruma both declare names that would need to come from the shared header. ENQ and CR in Daruma still need a look, to confirm the header defines them with the same values, or the file will be ambiguous or fail to compile.

The change must be byte-for-byte neutral. A good test compares each driver's command strings against fixed byte sequences. For Bematech that covers LigaCondensado and FonteB as ESC 0x0F, the QR prefix starting with 0x1D 0x6B 0x51, and ComandoLogo starting with 0x1C 0x70. The other drivers should get the same kind of check, so that a wrong value in the shared header is caught right away.